The analog face does more than draw a clock. When it is built, it runs the first-run settings initialisation and binds the Big Ben and alarm sounds. The chimes and event windows are then bolted onto it after construction. This makes the face hard to test, because a face test needs a settings file, a fake sound service and a program folder. The settings and sound loading should belong to something other than the window, and the face should only show the time and tick whatever events it is given.

Right now Orologio's constructor takes the clock, SettingsStore, FaceCommands, SoundService and a program folder. It calls store.firstRunInit(), binds BigBen.wav and the alarm melody (Allarme.mid, with SoundRole::Alarm) into BB_Suono_ and Al_Suono_, and expects callers to push in a TimeEventHooks through setTimeEvents afterwards. Because of that, the face tests build a TempDirTest fixture with a store and a FakeSoundService just to open the window. One test even asserts that the BigBen key is written during loading, which is not the face's concern. I'll move first-run init, sound binding and TimeEvents creation into a ClockSession that the program owns. Orologio then takes only the clock, the commands and an optional non-owning TimeEventHooks pointer. I choose a borrowed pointer over keeping the unique_ptr setter so the session can outlive the window. The program's factory makes the session once and hands the face its events.

In this test file the fixture becomes a plain ::testing::Test with just the clock and FaceManager. The factory constructs Orologio(clock, faces) with no events, so the face must cope with a null pointer. The loading test drops the settings assertion and is renamed so that it checks only that the face stays hidden with an empty orario and a "00" date label until the first tick. The first-run and sound-binding expectations move to a ClockSession test elsewhere. The Digitale, HiDPI and chime tests need the same constructor update.